On a small input judged on every sequence, a width range is searched at every width of the schedule, and each motif is reported at exactly the width its search ran. Narrowing a motif by dropping edge columns exists only for large inputs with a train/held split. I want a small input's range searched at fewer widths, and each picked motif still reported at its own width within the range, wider or narrower than the searched one. The choice should rest on how its alignment scores on every sequence. Otherwise a range search gives a truncated or padded motif.

Today `SettleWidth` only narrows. It trims a candidate to windows of its own columns and keeps the one with the smallest p on the training input and controls, and `SettlesWidths` excludes whole runs. For a small input the planner will now search only the middle width when the schedule spans more than four widths, so settling has to cover whole runs too. A motif found at the middle width can be narrower than the real one, so settling here must also be able to widen it. No column of the model holds the letters beyond its edges, so the only place to get them is the sequences themselves.

The first piece I need reads the sites that a whole-input verdict aligns, past the model's edges. For each input sequence whose `BestScore` is finite and at least the threshold, I take its top hit from `SitesAbove` and count letters from `left` before the site to `right` after it. On a reverse site the position mirrors through `r.len - 1 - pos - off`, and the letter is complemented as `3 - code`. Letters off either end of a sequence, masked letters and codes at `B` or above are skipped. The function returns the number of sites, so the caller can refuse when fewer than two are found.

A settling step reads the sites of the current candidate out to a reach of `high - c.width` on each side. The reach is capped at `(MAX_K - c.width) / 2` so the widened model fits the count array, and floored at zero. I then build every window from `max(low, MIN_K)` up to `min(high, wide width)`. A window is kept only if at least half of the narrower of it and c overlaps c's columns, which stops it drifting onto an unrelated neighbouring motif. Windows are cut with `TrimCandidate` and judged by `JudgeOnEverySequence` with the same test count. The current c's own window is skipped, and c stays first with its existing verdict, so a window has to rank strictly better to replace it.

For ranking, a window whose held E-value passes the limit beats one that does not. Among passing windows I compare `align`, because the controls' share of the E-value counts sequences, which is too coarse to separate adjacent widths. Among failing windows I compare the held log10 E-value. I can't reuse `SettleWidth` because it judges on a train/control split that a whole run does not have, and it cannot widen. A widened model reads different sites, so I repeat the step, capped at `kSettleSteps` (3). The overall result reports a change only if at least one step moved and the final verdict passes the limit.

The guards come first. Settling does nothing when the verdict aligns fewer than two sequences or has an infinite training threshold. When high is at or below the current width the reach is zero, and the step reduces to narrowing. Elsewhere, the judging test count should become the full number of widths in the range (`kHigh - kLow + 1`), since settling effectively tries them all. `PlanWidths` should use the small-range schedule. The lowest width should also be added where masking leaves more sequences open at it than at the middle width.

Tests should cover four cases. A planted motif wider than the searched width should widen to its true span. A reverse-strand site should count complemented letters at mirrored offsets. Letters past a sequence end or masked should contribute nothing. A candidate with no strictly better window should come back unchanged and return false. I'd also check that no more than three steps run.